A TMX layer can declare a huge size, and today it is still accepted as long as its tile data fits under 2^31 bytes. The game's maps are only 60 × 18 tiles. Oversized layers should be rejected with a clear log line that names the layer and the limit, instead of being read at close to 2 GiB.

Right now vxTMXLayerCellCount returns the cell count whenever both sides are whole and non-negative and cells × 4 is below 2147483648. That bound only keeps the data within one inflate buffer. It does nothing about the memory a hostile or broken map can make the parser commit to. I'm adding a fixed ceiling, kVXTMXMaxLayerCells, set to 1024 × 1024 cells, which is 4 MiB of GIDs. That is far above the game's 60 × 18, so real maps are untouched. The function will return 0 above that limit and the header comment will state the new rule. Exactly 1024 × 1024 still passes, because the comparison is "at most".

In endData, a count of 0 today always logs "no usable size". I want to tell an oversized layer apart from a malformed one, so I'll recompute the declared product there and log the dimensions, the file name and the limit. I still need to check whether other callers of vxTMXLayerCellCount depend on the old bound. Tests should cover exactly the limit, one cell over it, and fractional or negative sizes.